The dialog and plugin classes still carry cryptic legacy names such as frmISParams, frmISModelProps, frmAddLCType, frmISAbout, frmHelpBrowser2, frmISProcessing, clsISExt and clsCommands. These names say nothing about what each class does, and that makes the code hard to read and maintain. The classes should get descriptive names across the project, and the tests should keep compiling and passing.

The layout test builds every dialog and checks that its text fits. Today it builds them under the old names: params::frmISParams, coefficients::frmISModelProps, coefficients::frmAddLCType, support::frmISAbout, support::frmHelpBrowser2 and support::frmISProcessing. The classes themselves are being renamed elsewhere. Examples are HelpBrowser and AboutDialog in the support header, and Extension and Command in the plugin. This test has to follow, or it stops compiling. For the renames I pick names that describe each class's role: AnalysisDialog, CoefficientEditor, AddSetDialog, AboutDialog, HelpBrowser and ProcessingNotice.

I keep this a pure rename. Constructor arguments stay the same, and so do object names used with findChild, such as "cmdDSAdd", so the layout checks behave exactly as before. Some members get new names too. Form_Load becomes load, optPopDensity becomes densityOption, and txtOutputTheme_Validate becomes checkOutputBox. This test does not call any of those members, although the help and plugin tests do. The viewer's Form_Activate and support::CallStackWindow do not change here, and I still need to look at whether the viewer class is renamed too. The existing layout test already covers this work: it must compile and still find every dialog's text fully visible.